The test display used by the headed-window end-to-end tests starts only Xvfb with openbox, fluxbox, icewm or no window manager. It cannot run the program under weston's headless compositor with Xwayland, so Wayland-hosted X11 behaviour goes untested. The tests also cannot yet check what happens to a game window that is closed from the desktop and kept. They need to find that window again by title even when it is unmapped, read the ICCCM state the window manager gave it, tell whether it is viewable, and measure its framed outer area. Add a weston option and these queries.

Today the test display's Options pick a window manager by name ("openbox", "fluxbox", "icewm" or empty), and the helper always starts Xvfb with that manager on a free display. The queries it offers cover viewable managed clients, titles, client areas, frame extents, icons, _NET_WM_STATE and the active window. Those are enough for windows that are on screen. They are not enough now that the host can put a kept window back iconified through showIconic, without it ever passing through the screen. A test has to follow a window that is unmapped or iconic, and viewableClients never lists it.

I'll add "weston" as a window manager choice. That means weston's headless compositor with Xwayland and no Xvfb at all, so I'm not fitting it into the Xvfb path; it gets its own startWeston. Weston needs its own XDG_RUNTIME_DIR. I'll reuse the home_ member for that folder, since the cleanup probably already removes it, and widen its comment to match. The Wayland socket path is kept in a new wayland_ member and returned by waylandDisplay(), which stays empty for the other managers. The destructor and the readiness wait probably need a look so they handle weston's process and socket correctly.

For the new queries: windowsTitled walks every window below the root and looks inside frames, matching _NET_WM_NAME whether or not the window is mapped. wmState reads WM_STATE and reports withdrawn when the property is absent, with kWithdrawn, kNormal and kIconic as constants. viewable reports the map state. outerArea measures the top-level ancestor, so the frame is included, and falls back to the client area when there is no frame. The tests should pin down that a window closed from the desktop comes back on its own X window that is neither viewable nor normal, and that a window later withdrawn reaches kWithdrawn.